Several file-database test suites (places, rescan, cleanup, metadata values, and possibly more) each repeat the same scaffolding by hand. Each suite makes a temporary tree, copies the template database into a "/db" folder inside it, and opens it writable with a busy timeout so it can be filled. Each case then gets a fresh copy, and the tree is torn down at the end. The copies have drifted slightly; for example, some have a RestoreLibrary helper and others do not. I want this shared once in the fixture header, so each suite only states its tree name and its files.

Right now PlacesTest derives from FileDatabaseFixture. Its SetUpTestSuite calls the base setup, creates a TTempFolder named "filedb-places", and makes "/db". It copies TemplateFile() to "/db/files.db" and opens that file with kOptionWritable and a 100 ms busy timeout. It then writes the files and adds them, closes the database, and deletes lib/gone.wav. The suite also has its own TearDownTestSuite, a SetUp that calls OpenCopyOf(sLibrary), a Path helper, and the static sTree and sLibrary members. RescanTest, FileDbCleanupTest and MetadataValuesTest repeat nearly the same code. FileDbCleanupTest adds RestoreLibrary, and RescanTest adds Root().

I plan to put a class template LibraryFixture<Suite> into the fixture header, derived from FileDatabaseFixture. The Suite parameter is there because sTree and sLibrary are inline statics. A plain shared base would give one tree and one library to every suite in the binary. With a template, each deriving suite gets its own copy. PrepareLibrary(treeName, library) does the base suite setup, creates the tree, makes the parent folder of the library path, copies the template there, and opens it writable with the same 100 ms timeout. It returns the database so the suite can fill it and close it. The base class also takes over TearDownTestSuite, a SetUp that calls RestoreLibrary, Root(), and Path(). The other option would be to pass in a callback that fills the library. Returning the open database is simpler and leaves each suite's fill code unchanged. The library path is a parameter, but every suite here passes "/db/files.db". That keeps the database in its own folder, away from the scanned trees.

In PlacesTest, SetUpTestSuite becomes a call to PrepareLibrary followed by root = Root(). The teardown, SetUp, Path, and the static members go away. Relative() switches to Root(). A suite that declares its own SetUp or TearDownTestSuite would hide the inherited one, so I need to check that none of the converted suites does. Id and Folder still call Path, which now resolves through the base class, and fs::path needs to be the same type as quorvan::filesystem::path. That probably holds but should be confirmed. The files are still written after the database is opened, so the order matches what the suite does today.

No test behaviour should change. The existing TEST_F cases in each converted suite are the check: they should pass as they do now. That means each case sees its own fresh copy, gone.wav is absent, and the paths still match the stored records.